Today the settings remember only one thing per receiver: the frequency correction found by calibrating, keyed by serial. Gain, the other per-receiver options (bias-T, direct sampling, offset tuning) and any rtl_tcp servers a user typed in are all lost on restart. That makes a setup with several sticks, or with network receivers, tedious to use. Each receiver, local or remote, should come back with its own gain, correction and options. The remote servers added by hand should come back too, in the order they were added. Files written by the current version must keep their calibrations.

Right now SettingsValues carries a map from serial to an int ppm in `calibration`, and TSettings has SetCalibration(serial, ppm). Load reads `receiver/calibration` as a list of serial=ppm items. That is the whole per-receiver memory. The menu is growing to several receivers in use at once, remotes added by hand, and bias-T, direct sampling and offset tuning. Each of those needs a per-receiver home in the file, keyed by something that works for both a serial and an rtl_tcp address.

I could widen the calibration list into more encoded strings, but keys like "SDR/2\%" or "rtl_tcp=[::1]:1234" would fight that format. So I'm giving each receiver its own group under `receivers`, holding a ReceiverOwn value (defined in ReceiverStore.h) in which each field is optional. The settings get `receivers`, keyed by receiver key, and `remotes`, a list of HOST:PORT strings. SetReceiverOwn merges the set fields and leaves the unset ones alone. OwnOf answers with nothing set for a receiver never seen. SetRemotes stores the list.

The key names are dynamic, so Write needs a QString overload. DropUnknownKeys works from a fixed list of known keys, so it would wipe these groups. That is why I keep `receiverKeys_`, the receiver keys the file holds, so a rewrite carries them through. The old calibration list still loads, but a receiver's own group wins when both give a ppm.

Tests should pin down:
- a round trip of odd keys with slashes, backslashes and percent signs;
- one fallback message for each bad value, such as an out-of-range ppm, direct sampling 3, biastee=on, or a bad remote host;
- unknown keys inside a receiver group are dropped on rewrite.